The routine that builds a walk guide from a polynomial factorization is hard to read. In one body it gathers the divisors of the target degree and of its cofactor degree, checks the content, and then writes each signed, scaled row of coefficients with overflow handling. The membership test in `Allows` also uses a hand-written loop that only answers "does any row match". I want this code split into parts that each do one thing, so the next change to the guide is easier to review. The guides it produces and the answers `Allows` gives must not change.

Today `WalkGuide::For` rejects a degree `d` outside 1..n/2. It then collects the primitive divisors of degree `d`, plus those of degree `n - d` when that differs, through `exact::DivisorsOfDegree` with a cap of `kMaxTargets + 1`. It gives up if a call fails or reports `capped`. Next it checks that the content is neither zero nor the minimum int64, and takes the positive divisors of its absolute value. For each primitive divisor and each content part it writes `d + 1` coefficients. Each is the divisor's coefficient times `sign * m`, where the sign makes g(0) positive, and a multiply that overflows stores `kUnreachable`. All of this sits in one function with two nested loops inside the outer one.

Two pieces stand apart naturally. One is "list the primitive divisors of degree d and n − d, or nothing if there are too many". The other is "append one row for divisor p scaled by m". I plan to move both into file-local helpers in the anonymous namespace, next to `PositiveDivisors`. They are only used here, so nothing else has to learn about them. Then `For` reads as check, gather, size-check, and emit. The helper for divisors should still call the class's `kMaxTargets` by its full name `WalkGuide::kMaxTargets`, since it no longer runs inside the class.

The gathering helper returns an optional vector. I want to fold its failure into the existing check on the content, so one early return covers a missing divisor list, zero content and the minimum value. The divisors are still computed before the content is looked at, just as now. Whichever check fails, the result is `std::nullopt`, so the caller sees no difference. I am keeping the per-divisor check that `p` is non-empty with a nonzero constant term in `For`, before any row is appended. Moving it into the row helper would mean the helper must report failure, which makes the split less clean.

Each row still uses the sign of `p[0]` and still pads with zero past `p.size()`. It still falls back to `kUnreachable` on overflow. The multiplier `sign * m` itself cannot overflow, because `m` is a positive divisor of a value at most the maximum int64. The reserve size and the order of rows stay the same: divisors in the order they were gathered, each taken with every content part in turn. The `At`/`Allows` indexing probably depends on that layout, so I must not reorder anything.

In `Allows`, the loop over `before` that returns true on the first `At(r, p) == whole` is just `std::any_of`. Using it makes the intent plain and gives the same result, including false for an empty `before`. I need to check that `<algorithm>` is included in this file and add it if not. The early branch for untrusted values, which returns whether `before` is non-empty, stays as it is.

Tests should pin down that the guide is byte-for-byte the same. That means the same coefficient layout for a case where `n - d == d`, so only one degree is gathered, and for one where both degrees contribute. A content with several divisors should produce rows in the same order. A negative leading constant should flip the row signs, and an overflowing product should store `kUnreachable`. Guides should still fail to build for zero content, the minimum int64 content, a capped divisor list, and when the row count would exceed `kMaxTargets`. For `Allows`, a hit, a miss and an empty prefix should give the same answers as before.